Reading facts from an in-memory byte span with `CTextReader::Read` should behave the same for every input, including an empty span. Today the end-of-text scan relies on a C memory routine and pointer casts that are hard to follow and questionable for empty input. A plainer, well-defined scan is wanted.

Right now the span overload of `CTextReader::Read` calls `std::memchr` over the raw bytes to find the first `kCtrlZ`. It casts the `void*` result back to `const char*` and computes the length with a ternary for the not-found case. The problem is the empty span. `bytes.data()` may then be null, and passing a null pointer to `memchr` is undefined even with a size of zero. The casts and the ternary also make a one-line idea hard to read.

I'll use `std::find` over `[text, text + bytes.size())` with `kCtrlZ` cast to `char`. When no byte 26 is present it returns the end pointer, so `stop - text` is the full size and the ternary goes away. A null, null range is well defined. The file probably needs `<algorithm>` if it isn't already included. Tests should cover an empty span, a span with no byte 26, byte 26 at the start giving empty text, and byte 26 in the middle with the bytes after it ignored.